The minutiae matcher throws away any pair whose types disagree: an ending can only pair with an ending and a bifurcation with a bifurcation, unless one side is typed "other". Pressure and skin moisture often turn endings into bifurcations and back, so genuine prints that line up well in position and direction still lose pairs and score low. Such a pair should still count as evidence, but as weaker evidence than a pair whose types agree. Identical records must still score their minutia count, and the documented score scale must say how these pairs count.

Today `PairUp` moves each minutia of `a` by the transform and greedily takes the cheapest free minutia of `b` within `kDistTol` and `kAngleTol`. Before costing a candidate, it skips it when the types differ and neither side is `kMinutiaOther`. Every accepted pair adds one to the count. `MatchMinutiae` refits the alignment once an anchor gives at least 3 pairs, stops early when `best * 10 >= min(na, nb) * 9`, and returns the best count.

The hard type filter is the cause. A ridge ending that shows up as a bifurcation under more pressure lies in the same place with the same direction, yet it is dropped outright. That costs genuine matches a point for each such flip. Ignoring type altogether would recover those points, but it would also let impostor prints gather pairs more easily, which probably costs false matches at the current threshold. A pair with mismatched types should count, at half weight.

To keep the arithmetic in integers, I will have `PairUp` return half points: 2 for a pair whose types agree (where `kMinutiaOther` still counts as agreeing, as it does now) and 1 for a mismatched pair. A small helper `SameType` holds the existing rule so the cost and the scoring use the same test. In the cost, a mismatched candidate gets a 0.5 penalty on top of the normalized distance and angle. When a same-type and a mismatched candidate are both in range and about equally close, the same-type one wins and the full point is kept. A clearly closer mismatched candidate can still win. Every threshold in `MatchMinutiae` then doubles: the refit gate becomes 6 half points and the early exit becomes `best * 10 >= min * 18`. `best` is then halved on return, rounding down. I could return a float or scale the public score instead. But the function returns `uint32_t` and the scale is documented as a pair count, so halving keeps callers and `kMatchThreshold`'s meaning intact.

Edge cases follow from this. Identical records have every pair type-matched, so they give 2n half points and still score n. One flipped minutia gives 2n−1, which rounds down to n−1. Two flips give n−1 as well, so rounding down deliberately never adds points. The refit gate now needs the equivalent of three full pairs: three same-type pairs pass, but three mismatched pairs alone do not. I accept that, since mismatched pairs are weaker anchors. `Refit` receives `pair_b` with mismatched pairs included. That is fine, because it uses only positions.

Elsewhere, the header describing the score scale needs to say that a mismatched pair counts a half and the total is rounded down. `kMatchThreshold` was measured with the old scoring, so it probably needs re-measuring with bench/sdk to keep the 0.1 % false match rate. That still needs a look.

Tests should pin down the following. Identical records still score their minutia count. Flipping one minutia's type lowers the score by exactly one, where before it dropped the pair entirely. A `kMinutiaOther` minutia still pairs at full weight. When a same-type and a mismatched candidate sit at equal distance and angle, the same-type one is chosen. Records below `kMatchMinMinutiae` still score 0.